Re-importing a calendar file only recognises a reminder that is already there when its day, time, note and recurrence all match. Two cases go wrong. When an event has moved or been edited in the calendar program, a second reminder is added and the stale one stays. When a repeating reminder has already moved on to a later day, it is not recognised and is duplicated. Events should be recognised by their calendar identity: unchanged ones skipped, changed ones replaced, and the import summary should say how many were updated.

The summary also needs three more things:
- When a file is refused outright, it should say why.
- When a note cannot be held, it should give the reason.
- It should name the new skip reasons for cancelled items and for rules too costly to follow.

Today `import` builds a count of live reminders keyed by `sameness`, which joins day, time, note (with CRLF folded to LF) and recurrence. Each calendar item whose key still has a count left is counted as AlreadyThere; every other item goes through `ReminderCreation::create`. Nothing about the item's UID is used. So an event whose time changed upstream produces a second reminder beside the old one. A recurring reminder whose stored day has advanced past the file's DTSTART no longer shares a key with its item and is duplicated as well.

My plan is to index live reminders two ways.

- **By UID:** `byUid` maps each UID to its first live reminder.
- **By content:** `byContent` holds reminders with no UID, or with a UID that no item in this file carries. I exclude UIDs the file carries so a reminder owned by one item cannot be taken by another item's content match.

A `matched` set keeps any reminder from being claimed twice, for example by two items with the same UID or two identical notes.

An item whose UID finds an unmatched reminder is checked with `stillTheItem`. That check compares time, note (newline-folded), trimmed recurrence and sound, treating `SoundNames::kNotChosen` as no sound. It then accepts the day if it equals the item's day, or if stepping with `Recurrence::nextDay` from the earlier of the two days reaches the later one exactly. The walk is capped at 1000 steps and stops on an invalid date, so a broken or non-recurring rule probably just fails the comparison rather than looping.

If the reminder is still the item, the item counts as AlreadyThere. If not, the item is created afresh and the old reminder is remembered as `replaced`.

I create the new reminder first and delete the old one with `deleteListed` only once the new one is Stored. That way a Past or NoteNotHeld outcome leaves the old reminder alone instead of losing it. A failed delete returns false so the whole transaction rolls back. Updates are counted apart from additions, and `repeatDropped` counts only for genuine additions.

Items that fall back to content matching and find a reminder without a UID should adopt the item's UID, so the next import can follow them by identity. I collect those in `named` and write them with `store.keepUids` as the transaction's last step. Its result becomes the transaction's result. The counts now live in a local `Report` and are copied out only if the transaction stored, so a rollback reports nothing.

Several other parts have to move with this:
- `ReminderCreation::Input` needs a `uid` that reaches `ReminderRecord`.
- Its result needs a `why` text for NoteNotHeld.
- The store needs `keepUids` and `deleteListed`.
- `Report` gains `updated`, `refusal` and `noteNotHeld`.
- The reader has to supply a `refusal`; when it is non-empty I return before touching the store.

The first unheld note's reason is kept, quoted with the note's first 40 characters. The skip text for NoteNotHeld drops its Windows-1252 clause, since the reason now says what went wrong. `skipText` also needs wording for the new `Cancelled` and `TooMuchWork` kinds.

Tests should cover these cases:
- Exporting, letting a recurring reminder move on, and re-importing adds nothing.
- Editing an event's time under the same UID replaces the reminder and counts one update.
- A content match on a reminder without a UID gives it the UID, so a later edited import replaces it rather than duplicating it.
- A file the reader refuses leaves the store empty and carries the reason.
- The hostile inputs in a table: absurd time zones, deep nesting, over-long lines and runaway rules each come out as a reminder, a refusal or a skip, within bounded work.